The CharacterSet header pulls ICU's unicode/uniset.h into every file that includes it. It also exposes icu::UnicodeSet through a constructor and a conversion method. ICU should become a private detail of the implementation, so that users of CharacterSet no longer compile against or depend on ICU's set type.

Right now the header includes unicode/uniset.h because two public members name icu::UnicodeSet. One is the explicit constructor, which copies the set's ranges and then calls normalize(). The other is toUnicodeSet(), which builds an ICU set back from m_ranges. That leaks ICU into every includer. I could keep the conversions behind a forward declaration of icu::UnicodeSet, but the versioned ICU namespace makes that fragile. So I'd rather drop both members from the public surface. fromPattern is the one internal user of the constructor. It can parse into a local UnicodeSet, copy getRangeStart and getRangeEnd into a fresh CharacterSet's m_ranges itself, and then call normalize(). On a parse failure it keeps returning an empty set, and the header comment should now say so.

The include moves into the implementation file. Other callers of the constructor or of toUnicodeSet() across the project still need a look, and they will break until they are rewritten. Tests should check that a pattern like u"[:L:]" still produces normalized ranges. They should also check that a malformed pattern gives an empty set.